The fused reconstruction puts a second, phantom surface behind every surface the cameras observed, such as under the floor or inside objects. That is about half of the mesh vertices. The mesh should hold only the observed surfaces. The rendered-stereo SLAM test should then require a much tighter match to the room.

Today the default face threshold keeps the back of the fused shell. That back lies one to three cells behind what the cameras saw. The rendered-stereo test only asks that more than 35 % of the vertices lie within 5 cm of the room's surfaces, and its comment blames the back of the shell. The cause is in the fusion field. Nodes that no sample ever reached still hold their start value of 1.0, and as their start weight of 1e-6 is more than 0, corners average that value in rather than falling back to 0.5. Together these make a zero crossing behind every observed surface. Dropping those faces by their score only hides the problem. Instead, such corners should be marked unknown so that the extractor keeps no surface on their edges.

With the phantom gone, I expect the mesh to be about as close as the key-frame clouds under the estimated poses, probably around 80 %. So I raise the share bound to 0.7. A mesh that still has a second surface falls under 50 % and fails. Poses or clouds in the wrong frame give only a few per cent and still fail. The front-share bound stays at 0.6. The comment should say what the new bound separates.